Without a sound device, the mixer's channels are moved on in two different ways. In tests the virtual clock pushes elapsed milliseconds into the mixer, while on a real machine the mixer catches up against a clock. Tests therefore never run the catch-up logic the real machine relies on. I want one way: channels follow the machine's own clock, whatever that machine is. Tests should keep reporting a channel's position and the number of channel slots.

Today the test sound device calls MixerFollowVirtualClock when it "opens", and AdvanceVirtualClock hands each step to MixerAdvanceMs. The no-device path for real machines goes through MixerFollowClock and MixerCatchUp instead. So the catch-up code is untested, and the mixer carries a push entry point only tests use. Rather than keep the push, I'll have each machine's sound service supply a microsecond clock through a new member of MachineSound. A single MixerStartClock then makes the channels follow that clock from the moment it is called, so time that passed earlier is not played out. The test machine keeps its own 64-bit microsecond count next to gVirtualClock; the millisecond clock is 32 bits, and a count that never wraps spares the mixer from handling wraparound. AdvanceVirtualClock then just calls MixerCatchUp, the same path the real machine uses. The real machine's MachineSound needs a clock function too, which still needs a look.

While I'm here, ChannelPosition becomes one lookup, ChannelStateOf, and ChannelSlotCount gives way to a view. It gives a channel's state (-1 for a stale handle) and, when asked, its frame (0 for a stale handle); the view is a read-only one of the slot generations. That view is changed on the game's thread only. The test hooks keep their names on top of these. Tests should pin down that advancing the virtual clock moves a channel's position by the matching frames, that a stale handle reports 0, and that the slot count still counts live and given-up slots.